The programs' "open file" dialog does not fully speak Spanish. On a fresh machine, or under a service running in the C locale, the file list shows modification dates in English format. Depending on the desktop, the dialog itself may follow the machine's language rather than the programs' own. The Spanish column headers and file types also don't fit: "Última modificación" is cut off, and a text file's type shrinks to a few letters. The list should show Spanish types, headers and day-first dates with every header readable, so users can find the file they need.

Today `QtDialogs::OpenFile` calls the static `QFileDialog::getOpenFileName` and returns the path, or nothing if it is empty. That call can hand off to the desktop's native dialog, which speaks whatever language the machine is set to. The programs load their own Spanish translations and set a default Spanish locale, but none of that reaches a native dialog. So the first step is to build the `QFileDialog` myself and set `DontUseNativeDialog`, with `ExistingFile` and `AcceptOpen` so it still behaves like the old call. Then I can reach its tree view and model.

Inside Qt's own widget dialog the headers and types probably come through the translator. The date column is different: it is written by `QFileSystemModel` in the machine's locale, so under the C locale it comes out English. I don't want to fight the model's formatting directly. A small `QIdentityProxyModel` set with `setProxyModel` can override the display role of column 3. It asks the source `QFileSystemModel` for `lastModified` and formats it with `QLocale()` as "dd/MM/yyyy HH:mm", which gives day-first dates in the default Spanish locale. If the source is not a file system model, or the date is invalid, it defers to the base data so folders and odd entries still show something.

The widths are the other half. Qt sizes the columns for English text. After installing the proxy, I find the tree view by its object name "treeView" and return quietly if it isn't there. For each section I grow the width to at least its header's size hint. The type column (2) also gets at least the width of "documento de texto sencillo", measured in the list's font, plus the focus-frame margin on both sides and a little slack. I add up how much I widened and resize the dialog by that amount beyond its size hint or current size. Otherwise the wider columns would be scrolled out of sight. A column already wide enough is left alone.

Edge cases: a cancelled dialog, or one that returns an empty selection, must still yield nullopt, as the existing test expects for an empty start folder. I take the first selected file only. Construction order matters: the proxy has to be in place before I fit the columns, because the header hints come from the proxied model's header data.

The test should run under the C locale, checking that first. It builds a temporary folder with a subfolder and a text file whose modification time is fixed. It opens the dialog there and waits, since Qt reads the folder on its own thread, until the rows and the file's type appear. It then reads the headers ("Nombre", "Tamaño", "Tipo", "Última modificación"), each row's type and date, and checks two things. Every section must be at least its header hint and lie within the viewport, and the type column must be at least its content's size hint. The subfolder's type should read "Carpeta", and the file's date should come out day-first.